rows_in_use trusts whatever /proc/self/pagemap says. The map can fail to report what the process wrote. Some kernels blank it. Emulators and binary translators report the pages of other addresses or of another page size. On those systems, rows that hold rules look untouched. Walks that move or add column rasters then skip those rows, and rules silently vanish from the page. The page map should be believed only after it shows, in this process, that it reports written and untouched pages correctly. If it does not, every row should count as in use.

Today the memory code reads the system page map through a function called read_page_map. It opens /proc/self/pagemap on every reading and reads one 64-bit entry per page. rows_in_use keeps only the rows whose pages are marked present (bit 63) or swapped (bit 62). The only fallbacks are when the map cannot be opened or the memory is not ours. A map that opens and reads cleanly but is wrong is taken at its word. If it reports nothing, add_raster with rows_in_use(column) adds no rule at all. If it is shifted by a page, it reports the wrong rows.

I want the map to prove itself once per process. I map a small block of raster memory and write one int64 into the middle page. Then I read the map for the three pages and require the middle one present and the outer two neither present nor swapped. That catches a blank map, a map reporting everything, and a map of other addresses or another page size. If mapping the probe fails, or the page size is 0, the map is not trusted. I considered sanity-checking entries inside rows_in_use itself. But a blank map looks exactly like an untouched raster, so only a probe with a known write can tell the two apart.

For testing I make the reader swappable. PageMapReader is a function taking a first page number and a vector of entries. read_page_map_through installs one, and nullptr puts the system's reader back. page_map_trusted reports the verdict. The verdict is cached at first use and checked again whenever a reader is put in. I still need to look at how the cache is guarded across threads, since the check itself maps memory and shouldn't run under a lock. The header comment and the rows_in_use doc need to say that an untrusted map means every row is in use.

The tests use an RAII helper so a failed expectation cannot leave a fake reader in place. I'll write three fake maps. The blank one fills with zero. The full one fills with bit 63. The shifted one preads the real map at first_page + 1, which stands in for an emulator's map. For each fake, page_map_trusted must be false. rows_in_use must then give the whole raster, {{0, kRows}}, and a window of rows 10 to 20 must give {{0, 10}}, even with cells set in rows 3 and 17. Once the system reader is back, and only if the system map opens, the same raster should give {{3,4},{17,18}}.

A second test pins the actual harm. A column raster has rules at rows 2, 20, 21 and 38, column 4. It is added into a page under the blank map, and all four cells must arrive, with exactly four ones in the page. A separate test checks that the system's own map passes the probe when it can be opened, and skips otherwise.

Edge cases: a system with no page map at all already falls back, and that test must skip rather than fail. Other tests that assert specific rows from rows_in_use should probably skip when page_map_trusted is false. The morphology mask test gets exactly that guard. The fake readers must not touch the probe memory beyond reading entries. Including columns.hpp brings in add_raster, and fcntl.h and algorithm cover open and std::fill and std::count.